When a window moves to another screen that has the same pixel ratio, its client area gets repainted: the program's procedure receives WM_PAINT and anything it drew outside a paint handler is lost. Such a move should leave the picture exactly as it is and send no paint message, because nothing about the rendering has changed. Programs that draw directly through GetDC expect their output to survive.

The test fixture's FrameProc records only a handful of messages into got: button down and up, vertical scroll, close and keydown. It does not record WM_PAINT, so no test can tell whether a screen change makes the window repaint. I think the canvas widget reacts to QEvent::ScreenChangeInternal by invalidating or rebuilding its backing and then sending WM_PAINT to the procedure, even when the device pixel ratio is the same as before. That still needs a look. The fix probably belongs in that handler: compare the old and new ratio, and return early when they match. Only a real change of ratio justifies rebuilding and repainting. Repainting unconditionally is wasteful, and it erases drawing the program did outside WM_PAINT.

The test needs WM_PAINT added to FrameProc's filter. I have to check that the other tests in the file still expect exactly what they record now. A stray paint at startup or after pumping could break assertions like got[0].message being WM_CLOSE, so any that fail need to clear got or filter after setup. The new test draws a line with GetDC, MoveToEx and LineTo, sends a ScreenChangeInternal event straight to window()->canvas, and pumps messages. It then pins two things: got stays empty, and the pixel at (25,20) is still black, so the drawing survives.